When an upgrade file has a sound header but damaged pages further in, opening it still succeeds. The damage only shows up later, while the stamps are read or in the middle of the merge, as raw engine text. Such a file should be refused when it is opened, with a clear "malformed" reason, and the bank should be left unchanged.

Today UpgradeConnection::open checks what it already checks and then reports success. Nothing asks SQLite to look at the file's pages, and page 1 alone can pass while later pages are garbage. So the corruption surfaces wherever a query first touches a bad page, which is partway through work. I plan to run PRAGMA quick_check(1) once the other open checks pass. It is cheaper than a full integrity_check, and asking for only the first complaint keeps the reason short. An exec failure, or no row coming back, is itself an error, and I report it through errorText. A first row other than "ok" gets reported with a "database disk image is malformed: " prefix, so the refusal reads like the engine's own wording.

In open, a non-empty reason sets ok false, and the existing failure path clears the handle and closes. The declaration goes in the header next to checkUpgradeRows. The test builds a filled file, makes it span many pages with a large zeroblob, and overwrites everything after the first 4096 bytes with noise. It expects CannotOpen with "malformed" and an unchanged bank.